Two ways of asking for a load into an attached view can leave the wrong picture, or a race. A component that is not asynchronous loads in place on the GUI thread and writes the view's bitmap without the picture lock, even while another component's worker load on the same picture, or on a linked view sharing it, has handed its picture over and not yet ended. Inside a layer road, a load a finish handler asks for either reports success after writing into a layer that is about to go, or, when the handler waits for its workers whole, slips in before the road and is then blanked or replaced. Loads should instead end where the caller can see them: the picture shown is the last one asked for, or the load fails with a stated reason. There should be no unlocked write racing a hand-over.

Today a road (`TQxLoadRoad`) marks the picture locks of every view sharing the picture with a `RoadFrom` stamp. On a worker, `AwaitRoad` holds a load's hand-over while its stamp is at or past that mark. It gives up the hold only when the view moves or when `FWaitsForAll` is non-zero. `RunAsync` simply returns false for a component that owns its bitmap or is not in `AsyncMode`, so the load runs in place on the GUI thread with nothing ordering it against workers already writing the same bitmap. `WaitThreads` always waits for every worker.

That gives the two failures. The in-place load writes unlocked while another component's worker is between its hand-over and its finish event, which is a data race. Under a layer road, `WaitThreads` from a handler raises `FWaitsForAll`. `AwaitRoad` then lets the worker hand over before the road has finished changing the picture, and the road blanks or replaces what it wrote. A load in place under the road writes straight into the layer the road is about to drop, and still reports success.

For the in-place case I want the load to be a road of its own. `RunAsync` gets an optional `TInPlaceLoad` holder, and when it would run in place, `BeginInPlace` arms it. It opens a `TQxLoadRoad` marked with a distinct depth, `kInPlaceRoad`. Workers then hold their hand-overs until it ends, and a worker's `TakeSaveCopy` first waits it out, since the picture is written without the locks. Before writing, it calls a new `SettleLoads` view hook so that loads asked earlier, through any component, end first. While the load runs, `CurrentLoadStamp` returns its start stamp, so loads asked meanwhile rank after it.

To tell a load asked under another road from one asked after the road changed the picture, the lock needs to remember the `WaitDepth` at which it was marked. So I store a `RoadDepth` beside `RoadFrom` and restore both in reverse order. `AskedWithin` is true when the current wait depth is deeper than the depth the road was marked at. An in-place load asked that way is refused, with Aborting set and a `ReadError`, because it cannot wait for the road. Several edge cases need guarding. If the road marks nothing because this thread already holds the picture, the holder has already seen to the workers, so no stamp is taken. If `SettleLoads` frees the component, only the alive flag is checked. If the view or attach serial changed, the load aborts. `FInPlaceDepth` lets nested member calls run inside the outer load. The road is released early in `DoFinishWork` through `EndInPlaceWrites`, but only if it is still innermost, so roads keep ending in the order they began.

On the worker side, a whole wait should no longer let a held load through. `AwaitRoad` returns false in that case. `HandOver` then fails the load with a reason, and `ShowView` does not note it as shown. `WaitThreads` on the GUI thread, inside a road on the attached view, not aborting and not going, waits only for the work asked so far, since later loads can only go in once the road ends. The old whole wait becomes `WaitAll`, which the destructor, `WaitThreadsKept` and the stop path of the bitmap-writer wait keep using.

Tests should cover both shapes. First, an in-place load racing a worker's load that is parked after its hand-over, on one view and across linked views, with either component being the view's own. The in-place picture must end up shown, with no sanitizer report. Second, under each kind of layer road, a load asked from a finish handler, either in place or on a worker waited for whole, through the view's own component or a caller's. Each must either end with its picture in the view or fail and say why.